The win32 dialog form can only hold push buttons. A column-count window needs a small text box in which the user types a number. Enter, Esc, '+' and '-' must act on the window and never land in the box. Text must go both ways in the program's CP1251 code page, so Cyrillic letters survive. The box needs a length limit, and the dialog must be able to hide and show again without being destroyed. Today none of this exists, so the window cannot be built on the platform layer. The win32 test program should prove that all of it works.

Today the test program checks dialog focus, posted tasks, name conversion, minimum size and the frame. It has nothing about typing into a control. The dialog form it exercises is built for buttons only. Its subclassed ButtonProcedure passes keys to the owner, and its only focus memory is the button that last had the focus. The platform interface now gains edit boxes: AddEdit, SetEditBounds, SetEditMaxLength, EditText, SetEditText and FocusEdit. It also gains an OnEditKey hook that returns true when the owner uses up a key, plus Hide and Visible. The win32 side subclasses the system EDIT class, numbers edit identifiers from FirstEditId above the buttons' range, and keeps per-box fonts and colours. That part belongs to other files. Here my job is a check that pins down the behaviour the column-count window will depend on.

I want a recorder that implements dialogevents with empty handlers and overrides OnEditKey. It logs every (index, key) pair and swallows '\r', EscapeKey, '+' and '-', the keys that window acts on. I avoid the default OnEditKey on purpose. That default forwards to OnKeyPress and swallows only Enter and Esc, and overriding it tests the stronger claim that the owner decides. To type, I post WM_CHAR straight to the focused box and pump. That goes through the subclassed procedure just as real typing would, without driving the keyboard.

The layout is one button and two boxes, with a limit of 3 on the first box and its text set to "7". FocusEdit has to select the whole text, so typing '1' replaces the "7". The keys '1', '+', '2', '-', Enter and Esc must all reach the owner with index 0, and the box must end up holding "12". That proves taken keys are neither typed nor lost before the owner hears them. I also check that the focus lands on a child of the dialog other than the button. Button ids start at FirstButtonId, which is 1, so GetDlgItem with 1 finds the button.

The code page is the easiest thing to get wrong. The test types U+0416 (Ж) as a wide character. The owner must hear '\xC6', its CP1251 byte, and EditText must read "12\xC6" back. A following '9' must be refused, because the box already holds three characters. This checks that the limit holds once the box is full. In the other direction, SetEditText with "\xC0\xC1 ok" on the second box must show the wide text "АБ ok" through GetWindowTextW and read back unchanged. That catches a conversion done on one side only.

Last, Hide has to leave the dialog alive. After Show, Visible is true. After Hide and a pump, Visible is false and Destroyed is still false, because the column-count window is shown again later.

The new check runs in main right after ChecksOfDialogFocus. It uses the same application object and static_cast to win32dialogform, as that check presumably does. The destructor's clearing of GWLP_USERDATA on the edit boxes matters here, because the dialog goes away at the end of the function while the boxes still point at it.